The window can now be sized to an aperture given in degrees (with --aperture-deg, --screen-size and --distance) and can show a photodiode patch (with --photodiode-patch). Neither is checked in a real X window. I want an end-to-end check that the scaled window is centred and has the right size, that every pixel matches the cached frames scaled nearest-neighbour, and that mirroring is honoured. The patch must sit in the corner the participant sees, light at the start and be black otherwise. The unequal-pixel warning must appear only for a factor that is not whole.

Today the window-display tests run the program in its plain window. There the 250 × 250 frame is magnified 2 × 2 at (80, 2) inside a 660 × 505 window, with the fixation square black. The patch and the scaling options are probably covered only in headless tests, which read pixels from the headless window. Nothing checks that a real X server gets a window of the right geometry, or that what lands on the screen is the scaled picture. I want that coverage for the two new features together. The patch has to share the picture's corner once the picture is scaled and possibly mirrored.

I'll run each case on its own Xvfb at 1600 × 1200 and call the screen 40 × 30 cm at 57 cm, so a pixel is 0.025 cm. I won't pick round degrees. Instead I'll compute the degrees from 2·atan(factor · 500 · 0.025 / (2 · 57)), so the 500-pixel aperture grows by exactly the factor I want, and print it with nine decimals. The expected window is then lround(660·factor) by lround(505·factor), centred at ((1600 − w)/2, (1200 − h)/2). I'll poll xdotool's geometry until the size matches, then check the position.

For the pixels I'll model the scaling directly. The shown pixel x comes from plain-window pixel floor((x + 0.5)/factor), with y counted from the bottom. The mirror is applied after the scale, and the index is clamped to the plain window's last column or row. I'll add a small 1e-6 to the floor so that exact halves at factor 1.5 don't fall the wrong way through rounding. The frame on screen when F2 pauses is unknown, so I'll compare the screenshot against all 32 cached frames of both movies and keep the smallest error count. That count must be zero, and every pixel must be an exact grey. This is stricter than sampling a few points, and it is the only way to catch an off-by-one in the mapping.

I'll use three cases in one test under SCOPED_TRACE. The first is a whole factor of 2, which must not warn that "pixels will be of unequal size". The second is a factor of 1.5, which must warn. The third is 1.5 mirrored left-right with the patch at "tl:60,120". In the mirrored case, top-left as the participant sees it is top right on the screen, so the 60-pixel square begins at w − 60. I'll first wait for that square to be fully white after typing 1. Then I'll sleep past its 120 frames, pause, and require the square to be black. The frame comparison skips the square, because the patch covers the picture there.

Some edge cases need care. The movie-started probe must avoid the black fixation square, so I read 30 pixels right of the window's centre. Screenshots can come back short while the server is busy, so every take checks the buffer is exactly 1600·1200·3 bytes. Coordinates flip between y-from-bottom, as the model uses, and rows-from-top, as the screenshot uses. I'll keep that conversion in one place, from_top = h − 1 − y. The test ends with Escape, and the program must exit with status 0.

The test leans on helpers the file probably already has for the plain window: xvfb, process, reaches_prompt, pause_and_hold, screenshot, press and wait_for. It skips when Xvfb, xdotool or ImageMagick are missing. Option parsing and the headless patch timing are tested elsewhere, so this test pins down only what needs a real window: geometry, centring, exact nearest-neighbour pixels under scale and mirror, and the patch's corner and lit/dark states.